When the records database cannot be opened or written, the error message is often unhelpful or misleading. If the disk is full, the message gives no hint of it. If the file or its folder lacks permission, the message often reports an unrelated system error, because SQLite's remembered errno belongs to its last attempt (usually a read-only open), not to the one that failed. Users should be told plainly when the disk is full or the file size limit is reached, and, when access is refused, whether the file itself or its folder is at fault and why.

Right now `Open` turns extended result codes off, so `Failure` only ever sees primary codes such as SQLITE_IOERR or SQLITE_CANTOPEN. Beyond the not-a-database case, all it adds is `strerror` of `sqlite3_system_errno`, skipped when the code is SQLITE_BUSY. The trouble is that errno. On a failed read-write open, SQLite falls back to read-only and records whatever that attempt left behind. On a write failure, the primary SQLITE_IOERR alone doesn't say that the disk ran out of space.

I'll turn extended codes on with `sqlite3_extended_result_codes(db, 1)`. In `Failure` I'll keep the primary code as `extended & 0xFF`, so the existing NOTADB and BUSY checks still compare against primary values. Disk-full then shows up as SQLITE_FULL, or as IOERR_WRITE, IOERR_SHMSIZE or IOERR_TRUNCATE, or as ENOSPC or EFBIG from the OS. Access problems show up as CANTOPEN, READONLY or PERM, or as EACCES or EROFS. For those I won't trust SQLite's errno. I'll ask the filesystem myself with `access()`:
- If the file exists but isn't readable and writable, I report the file with the fresh errno.
- Otherwise I check the folder for write and search rights, since SQLite needs to create the file and its journal or WAL there.
- Failing both, I fall back to the recorded system errno, or to "no access".

A path with no slash means the folder is ".". Otherwise I keep the trailing slash.

Turning extended codes on may affect other places that compare `sqlite3_step` or `sqlite3_errcode` results against primary constants. Extended values differ from primary ones, so SQLITE_BUSY_SNAPSHOT and SQLITE_CONSTRAINT_UNIQUE, for example, won't match plain `==`. I still need to check every result-code comparison in the store and mask it. The `access` check depends on the real uid, not the effective one, so a setuid program could get a misleading answer. Running as root also makes permission tests pass.

Tests should cover:
- A database in a folder that can't be written, expecting the folder message.
- A read-only existing file, expecting the file path with "Permission denied".
- The not-a-database message, which should stay unchanged.

Disk-full is harder to reproduce. Probably a small RLIMIT_FSIZE produces EFBIG and the full-disk note.